Tests cannot reliably do anything while a password check is still in progress. On a fast machine the check finishes and its answer is collected before the test gets to act. Tests need a way to keep finished checks counted as running until they choose to let them complete, whatever the machine's speed.

Right now StartPasswordCheck hands the work to passwordWork_ and starts collector_. On each tick CollectWork calls TakeDone, which picks up the finished answers, and it stops the timer once Outstanding() reaches zero. On a fast machine the hashing finishes almost at once. The answer is collected on the next tick, and a test that wants to act while a check is running, say by disconnecting the session or sending a second login, can miss that window. Slowing the hash or adding sleeps would make the tests flaky and machine-dependent. The cleanest seam is the collection step. I'll add a hold flag and make CollectWork return early while it is set. The answers then wait uncollected and passwordChecks_ still counts the checks as running.

When the hold is released, the timer may have been stopped, so I need to restart collector_ if anything is still outstanding. Otherwise the held answers would never be picked up. Holding only skips collection; starting checks works as before. A test should start a check under hold and confirm that PasswordChecksRunning stays nonzero and no answer arrives. It should then do its action, release the hold, and confirm that the answer is collected and the count drops.